When a spooler call fails because another writer holds the store's write lock, the cause says only "SQLITE_BUSY (database is locked)". That gives no hint who holds the lock or why the call failed. The cause should name the holding process and the wait that was given up, so a user can find and release it.

In BusyStoreTest.SaysTheStoreWasLocked, a second connection in this same test process takes BEGIN IMMEDIATE, and then each store operation is expected to return RPC_S_SERVER_UNAVAILABLE. Its cause today is only SQLite's text. With the store now able to look up who holds the write lock, that cause grows to name the holder: "the store is locked by another writer (process N, posix_tests), held past the 30 s this process waits for it once". The "30 s" matches kBusyTimeoutMs of 30000. The holder here is the test process itself, so the expected text has to be built from getpid(), which means this test file now needs <unistd.h>. The name posix_tests is probably the test binary's process name, taken from wherever the store reads it.

The test pins down the exact full wording for every parameterised operation. It also keeps checking that waits.Waits() is above zero, because this test may be the first write in the process to give up. The waiting that happens only once, and the way it is reset, are covered by the separate store test instead of here.